When the app launches, the main window's first frame is not quite complete. The focused control's keyboard ring only shows up in a second frame, once the display has made the window active. Text drawing on that first frame is also slow. The window should come up complete in its first frame and appear sooner.

In applicationDidFinishLaunching, the main window is centred on the primary screen and then shown, raised and activated. The focus ring painter only draws for a widget that hasFocus(). That is not true until the display answers with activation, so the first paint has no ring and a second frame adds it. The labels' text is also laid out and rasterised during that first paint. I want both of these handled before show().

The style now offers drawRingBeforeActivation, which marks the window so its focusWidget paints the ring while waiting. The mark ends on WindowActivate or after kActivationWaitMs. If activation never comes, the ring is taken away again so no false focus stays on screen. PrerenderedText::prepare(w) lets drawItemText use ready pictures, falling back to Fusion's drawing otherwise. Both calls need the window already built and placed, so they go after the move and before show(). A test should check the ring appears in the first paint and clears when activation times out.